In the settings window's General tab, the shortcut-conflict note can be cut off, because the window does not grow to fit its wrapped text. The capture button also narrows or clips its "press keys" prompt. The fonts are hard-coded point sizes that ignore the desktop's body text size. Show the whole note, keep the prompt inside the button, and scale both fonts with the body text.

Today SettingsView relies on a SetFixedSize layout constraint. That sizes the window from the layout's plain size hint, and for a word-wrapped QLabel the size hint is not the height it needs at the fixed tab width. So when the conflict note appears, the window ends up too short and the note is clipped. I'll drop the constraint. fitHeightToCurrentTab will then invalidate the layout, use totalHeightForWidth(windowWidth) when the layout has height-for-width (falling back to totalSizeHint otherwise), and call setFixedSize itself. A pane that shows or hides a row only posts a LayoutRequest, so I'll install an event filter on each tab page. When the current page gets a LayoutRequest, the filter queues a refit; queuing lets the pane's own layout settle first.

In GeneralPane, I'll derive the mono and note font sizes from the body point size in a 12:13 and 11:13 ratio, using 10 as the body size if the point size is not positive. The capture button's minimum width will be at least 130, or the prompt's width in that font plus padding if that is larger. The tests should check that the window reaches its minimumSizeHint height, that the note label is at least its heightForWidth, and that after clicking, the capture button is at least as wide as its sizeHint.